The text lookups quietly fall back to German when a caller leaves out the language, so a caller that should follow the chosen language can show German without anyone noticing. Every lookup should have to name its language, and text width should live with the screen code.

Today utf8Text, screenText and screenWeekday take the language as a defaulted parameter set to Language::GERMAN. In optionSynopsis, when english is false, the placeholder comes from utf8Text(*row.placeholder) and relies on that default. That works, but nothing at the call site says German is meant. A caller that forgets to pass the language compiles fine and shows the wrong language. I am dropping the defaults in the header so the compiler finds every such call. Here I pass Language::GERMAN explicitly, because the english branch already uses row.englishPlaceholder. The include also changes, since text_width.h moves from texts to screen.

Keeping the default and auditing callers by hand is easy to get wrong again later. A compile error makes a forgotten language impossible to miss. Every other caller needs the same fix: the soak test prompts, the German text tests, and probably the constellation lookups such as screenListEntry, which also now take a language. Tests should keep checking that the German synopsis shows the German placeholder and the English synopsis shows the English one.